The report-menu tests answer the period dialog and the print preview by polling with timers that are never stopped when the expected window does not appear. In the cancelled-period and missing-table cases, a leftover poller keeps running into later tests. It can close a preview that belongs to another test and write into a counter that no longer exists. Nothing checks that a scripted answer actually ran. Each test should answer its own modal windows in order and fail if they never show. The negative cases should prove that no preview opened. Startup waits and widget lookups should also be less brittle.

Today `closePreviewWhenShown` creates a `QTimer` parented to the main menu. It ticks every 10 ms, and once `QApplication::activeModalWidget()` is a `QPrintPreviewDialog` it records the page count into `pages` and rejects the dialog. The lambda captures `pages` by reference, but that variable lives on the test function's stack. In `cancelledPeriodShowsNoReport` and the missing-FOI test no preview ever appears, so the timer never stops. It outlives the test, stays attached to the menu, and whenever a later test shows a preview it fires and writes through a dangling reference. `answerWhenShown` returns nothing, so nothing checks that the dialog answer ran either. Only the first test guards this by hand with a `shown` flag.

I don't want to patch the timer, for example by adding a stop at the end of each test. I'll use the shared modal-answer helper instead. `ModalStep::of<QPrintPreviewDialog>` describes "when a preview comes up, do this", and `ModalStep::window(dialog, …)` targets a specific window. `ModalAnswer` runs the steps in order, and `VELMORA_VERIFY_MODAL` fails the test if the answer did not complete. The answer object is a local, so its lifetime matches the test. The `pages` reference is then only used while it is valid, assuming the helper stops watching when the object is destroyed, which is how I want it to behave. `closePreview` becomes a static function that just builds the step. The Romanian-dialogs test and the main-menu test move to the same helpers, and `answerWhenShown` now returns a `ModalAnswer` that callers must keep and verify.

The positive test becomes a single sequence: answer the period dialog by clicking its list button, then close the preview and count its pages. After clicking the report button I verify the answer, then check `shown` and that the page count is 1. The negative tests are the subtle part. I build a separate preview answer that is expected not to run, answer the period dialog, and press F2. I can't assert "no preview" straight away, because a preview could still be waiting in the event queue. So I flush queued events with `deliverQueuedEvents()` from the new `queuedevents.h` and only then assert `!preview.ran()` and `pages == 0`. The records-print test only needs its answer verified. Its message box is answered through `queueAnswer`.

Two smaller fragilities get fixed along the way. `finished.wait(10000)` only returns true for an emission that happens during the wait, so if `startupFinished` fires earlier it times out even though startup worked. Waiting with `QTest::qWaitFor` on `!finished.isEmpty()` accepts an emission that has already happened. Second, the tests look widgets up by bare strings like "Timer1", "But1", "MBut2", "Data1" and "PrintBut". I'll use named constants on the owning classes instead: `SplashWindow::kStartTimer`, `PeriodDialog::kListButton`/`kStartDate`, `MainMenu::kReportButton` and `RecordsWindow::kPrintButton`. A rename then breaks at compile time rather than as a null-pointer crash. Those constants have to exist with the old values in the production headers, which needs checking.

For edge cases, the Escape path has to leave the dialog's edited start date in place, which the test already checks with `from() == start`. In the missing-table case, the error must still be reported exactly once, naming Foi.dbf, with no preview. Also, if a step never matches, the failure should come from the verify macro and not from a hang. I should confirm that the helper times out.

The tests should fix these points: the dialog-then-preview order with one page for an empty period, the absence of any preview after a cancel or an engine error even once queued events are drained, and the fact that no test leaves a watcher behind that could interfere with the next one.